Recordset::Find is often called in a loop to step through every matching row. Each call currently makes its own heap copy of the value being searched for, whether it comes from a criterion string such as "Name='Smith'" or from a text DbValue. For large recordsets this per-call copying is wasted work. Find should stop allocating for text keys while behaving exactly as it does now. Quoted, #date#, numeric and NULL criteria, bracketed column names, the rejection of non-equality operators, and the DbValue overload must all match the same rows as before.

Today parseCriterion returns a Criterion whose key is a std::optional<std::string>. A quoted value ('…' or #…#) is copied out of the criterion text into a new string. A numeric value is converted through valueDouble and searchKey into a string. NULL becomes an empty optional, which means "matches no row". Recordset::Find then dereferences that optional and passes it to findKey, which takes const std::string&. The DbValue overload always builds a key with searchKey(value), even when the value already holds text. So every Find other than a NULL one allocates at least once, and a text key is copied even though the characters already exist either in the caller's criterion text or inside the DbValue.

My plan is to have findKey take a std::string_view. Criterion gets a string_view key that points into the criterion text, a separate matchesNothing flag for NULL, and a std::string number that holds the key only for numeric criteria, because that key is computed and has to be owned somewhere. Find picks the number when it is non-empty and otherwise uses the view. I considered keeping the optional and only switching its content to a view, but number handling would still need an owned string, and the explicit flag reads more clearly than an empty-optional convention. The view stays valid because the criterion text outlives the call to findKey. In the DbValue overload I take std::get_if<std::string> and pass the held text straight through. This assumes searchKey leaves plain text unchanged, which is probably the case since quoted criterion values were already used unmodified as keys. I still need to confirm that in searchKey before relying on it.

There are a few edge cases. An empty quoted value ('') gives an empty key with an empty number, so it falls through to the empty view, which is the same key as before. A numeric criterion would only reach the fallback if searchKey ever returned an empty string, and that seems unlikely for a double. The bracket stripping and the check for a trailing <, > or ! now operate on c.column directly, but the logic does not change. The private declaration of findKey in the header must change along with the definition. Any other callers of findKey need a look, although a std::string still converts implicitly to a view.

Tests should check that Find with 'text', #date#, a bare number, NULL and a [bracketed] column lands on the same rows as before. They should also check that repeated Find calls walk through all matches, and that Find(column, DbValue) with a string value matches the same rows as the equivalent quoted criterion. Numeric DbValues should still go through searchKey and match numeric criteria.